Today the two split keys of a cell, the column key and the row key such as "1A" or "21B", sit inside the cell's frame properties next to the FRAME tag attributes. They are not FRAME attributes, though. They label the cell's place in the split tree, the same way its path does. Mixing them with the properties makes it hard to reason about what a frame's own settings are. The keys should be held with the cell's other labels and apart from the frame properties. The design file must still read and write exactly as before, and the tests need to follow the new split.

Right now FrameProperties carries eleven PropertyValue fields. columnSplitKey and rowSplitKey sit in the middle, between the fixed sizes and noResize, and a FileColumns array lists all eleven in design-file column order. The split tests lean on that. compareStructure walks got.FileColumns and compares each member pointer, and the split-model assertions read the keys through properties().record(i). The cell path lives elsewhere, on the CellView returned by cell(i). The keys belong with the path, since all three describe where the cell sits in the split tree and not what its FRAME tag says.

The plan is to take the keys out of FrameProperties. The remaining nine fields go in a Fields array that keeps file order. The keys then hang off a per-cell labels(i) value on the Design, which holds path, columnSplitKey and rowSplitKey. The catch is that the record line still interleaves them, with keys in columns 6 and 7. A member-pointer array over FrameProperties can no longer describe a whole line. The line layout has to move into a helper that knows both sources. I'm adding a recordline module with a ColumnCount and a column(properties, labels, index) accessor. Tests can then compare a record line column by column without knowing which struct owns which column.

I considered keeping a FileColumns-like array and putting the keys somewhere parallel. That would leave two ordered lists that must agree on where columns 6 and 7 go. A single function that maps a column index to the right field is clearer and harder to get out of step. The splitKey(direction) helper on FrameProperties has to leave with the fields. Any caller still using it will need the equivalent on the labels, which needs a look across the model code.

Edge cases matter for the file round trip. The reader keeps the keys exactly as the file spells them: a key that names no split, a quoted key holding a semicolon, a duplicate path, and a record past the last cell that still has a column key. So labels must exist for every record index and not only for live cells. When a split is undone, or a cell is removed, the freed index has to hold default labels as well as an empty property record. Otherwise a stale key would leak into the next write. After the first split the old record 2 should be empty and labels(2) should equal a default CellLabels. After merging back to one cell, labels(0) should have both keys empty.

Elsewhere, the reader, writer and model have to fill and read labels. Other test files that compare cell(i).path switch to labels(i).path, and the round-trip test compares rowSplitKey through labels. The design-file test gains a case for the odd paths and keys above, and it checks that the writer reproduces the input bytes.

In this file I'll rewrite compareStructure to compare every recordline column using each design's labels. I'll move the key assertions in the split and undo tests to labels(i), and add the default-labels checks for freed records. The random split-and-undo test builds its keys from paths, so it should read labels(step.cell).path too. Its comparison against splitpath::sibling stays as it is.